The primary plant equipment readers and the HVAC report settings reader need the same guarantee as the other readers: asked for a stream number that names no open file, they must fail cleanly. Today the no-file test table does not check them.

The table kLinhas pairs each reader's name with a lambda that takes the manager and a stream number. The lambda returns true when the call fails as it should, and NumeroSemArquivo runs every entry against numbers with no file behind them. The fan coil readers are covered, but Le_Num_Reg_Equips_Sist_Prim_HVAC, Le_Dados_Equips_Sist_Prim_HVAC and Le_Dados_Monit_Cons_HVAC are not. For the count reader I check for exactly -1. The header says -1 means no stream and 0 means another kind's line or a bad kind, so a test that only checked for "not positive" would let the two cases blur. I pass kind 1 so the kind is not the reason for the result.

For the item reader, the header says it also fails when the buffers cannot hold the item. So I size them generously: 40 floats, 10 ints, and four name pointers sharing one 20-byte buffer. The false result then can only come from the missing stream. The monitoring reader gets a nine-int array, one TIntervalos passed twice and the shared `inteiro` for its three int outputs.